Alert sheets have two problems. First, Escape does nothing: the key handler has a branch that should dismiss the sheet, but its condition is hard-coded to false, so it never runs. Escape should end the alert the same way closing the sheet's window does. Second, an alert with a short message, such as "Done.", comes up as a narrow sliver, and its width does not match alerts that carry a progress bar. The message area should always be at least as wide as a progress bar, whether or not the alert has an accessory view.

Today `placeAccessoryView` does nothing unless an accessory view exists and is not yet in the grid. When it does run, it finds the `qt_msgbox_label` child, reads that label's grid position (or falls back to the last column), and puts the accessory in the row below the label. QMessageBox rebuilds its grid when the icon or the informative text changes, so this is called from `setAccessoryView`, from `show`, and from `showEvent`. The early return means a plain message alert never has its layout touched. That is why nothing keeps a short message from collapsing the sheet to a narrow width. In `keyPressEvent`, the dismissal branch is guarded by the literal `false`, so it is dead code.

For the width, I could set a minimum width on the dialog itself. But QMessageBox sizes itself from its layout, and the text column is what should match a progress bar. So I will put a column minimum width on the label's column and rename the routine to `arrangeLayout`, since it now does more than place the accessory. The guard changes meaning. The routine bails out only when the grid or the label is missing, or the label is not in the grid, and it no longer falls back to the last column. Adding the accessory becomes conditional inside the routine, keeping the old check that the view is not already in the grid, so repeated calls before show stay idempotent. The width goes in the header as a `static constexpr` of 300. Because the routine still runs on every show and after `setAccessoryView`, a rebuilt grid gets the minimum width applied again.

For Escape, `event->matches(QKeySequence::Cancel)` fits better than comparing against `Qt::Key_Escape`, because it follows the platform's cancel binding. Calling `close()` sends it through `closeEvent`, so it probably delivers the same result as closing the window. That path still needs a look to confirm it ends the sheet only once.

Tests should check two things. Pressing Escape on a shown sheet should end it without a button and record a single result. A short-message alert, with or without an accessory, should have a message column at least `messageMinimumWidth` wide, while the accessory still sits under the message.